Every command-line verb that takes the data folder (PASTA_DADOS) turns that argument into a path on its own, by repeating the same inline conversion. The grades verb, billing, teachers, classes, student import, delete, update and the spreadsheet and booklet verbs should all read the data folder the same way, from one shared place, so that any later change to how it is found reaches every verb.

Today the grades verb's changeRun and board each turn PASTA_DADOS into an absolute path with QDir(...).absolutePath(), and the other verbs that open the data folder repeat that same expression. Nothing ties these copies together. If the data folder needs any other handling, such as a check or a default, every copy has to be found and edited by hand, and a missed one leaves that verb behaving differently. So I am adding a small shared helper, cli::dataPlace in cli/DataPlace.h, that takes the positional text and returns the data directory. Each verb calls it where it used to build the QDir. I am not wrapping it into Args or RowScript, because some verbs read PASTA_DADOS at position 0 and others at 1, and student import computes the position itself, so the caller still chooses the index. For now the helper should probably do what the old expression did. The ORIGEM path in student import is a source file, not the data folder, so it keeps its plain QDir conversion.

Every file that read PASTA_DADOS needs the new include. I still need to check for any remaining QDir(...PASTA_DADOS...) call sites. A test should pin down that a relative PASTA_DADOS still resolves to the same absolute directory as before in each verb.